The covering check can only be stopped through a pointer to one atomic flag. Callers whose "should I stop" answer is not a single flag cannot plug in. It should accept any stop check, while long validations still end on request and short ones still finish.

Today is_covering takes a pointer to a std::atomic<bool> and, by the behaviour the Pacing test checks, reads it only at publication points. A pair of games or a single game is answered even with the flag set. A wheel longer than games_past_one_publication() gives std::nullopt instead. Tying the interface to one atomic forces every caller to own such a flag, even when its stop condition is something else. I'll make the parameter a std::function<bool()> that is asked the same question at the same places. I prefer that to adding overloads for each kind of source.

Every caller of is_covering needs updating, probably by wrapping its existing flag in a small lambda. I should check how a missing check behaves, since a null pointer may have meant "never stop" and an empty std::function must mean the same. The test keeps its cases and swaps &stop for a lambda that reads stop. It should still show that a set stop ends only the long validation, and that clearing it lets the long one finish as covering.